The save benchmark seems to measure nothing. It updates the big test note by passing the number 1000 as its id. But 1000 is only the note's number, and the row gets whatever id the database gives it. So every timed save probably matches no row and reports a no-op as a save time. The harness also never notices when a statement touches no rows.

Saves should target the note that was actually inserted, and any page statement that changes nothing should fail loudly. The delete benchmark should also try deleting a folder's notes in id order. When output is piped to a log, figures should appear as they are produced.

In `save`, each library gets a folder with id 1, a hundred filler notes via `add_notes` numbered 1 to 100, and then one large note numbered 1000. The timed loop then runs `library.statement` with `json::array({text, 1000})`. The 1000 there is the note's number passed to `add_notes`, not a row id. The insert probably leaves the id to SQLite, so the large note likely ends up with an id near 101. The update's WHERE clause then probably matches nothing, and both libraries time an empty statement. That would also keep the "versions kept" library from showing any history cost.

`page_sql` only checks that `execute_query` succeeded; an UPDATE that matches no row is not an error. My fix has two parts. First, `add_notes` returns the id of the last note it inserted. I take it from `sqlite3_last_insert_rowid` on `connection.handle()` after the insert loop; that value belongs to the connection, so it is still valid once the statement is finalized. `Library` keeps it in a new `note` field, and the save loop binds that instead of a literal.

Second, `page_sql` fails with the SQL text and "changed nothing" when `rows_affected` is zero. That guards this bug and any later one like it. I could instead look the id up by note number or force an explicit id in the insert. Returning the rowid needs no extra query and does not change how notes are created for the other benchmarks.

The new failure is strict, so I still need to check every other `page_sql` caller, especially in `delete_folder`. A statement there that legitimately affects zero rows would now abort the run. I also need to confirm how `rows_affected` is computed. If it comes from `sqlite3_changes`, it counts only the top-level statement's rows and not trigger work, which is what I want. One edge case: if `add_notes` is called with `first > last`, it inserts nothing and returns a stale rowid. Nothing calls it that way today, but the comment should say the return value is the id of the last note.

In `delete_folder` I add a variant that drops `folder_notes_to_trash` and recreates it as a BEFORE DELETE trigger on `folders`. It deletes the folder's notes through `id IN (SELECT id FROM note WHERE folder_id = old.id)`, which probably makes SQLite visit them in id order. The aim is to see whether delete order affects the cost of the search index and version triggers. It sits beside the existing variants and is timed over the same rounds. I still need to check that recreating the trigger under the same name interacts correctly with how each variant is applied and reset between rounds.

Finally, `main` sets stdout to line buffering with `setvbuf`. When output is redirected to a log, each line then arrives as it is printed instead of at exit. That matters for long runs that might be interrupted.

To test this, run `save` with a small size and a few saves. Both libraries should now take measurably different, non-trivial times, and the versions library should gain version rows. Pointing the statement at a missing id should stop the run with the "changed nothing" message. `delete` should still run every variant, including the id-order one, without tripping the new check.